Two test fixtures each carry their own copy of the code that walks the view's tree by captions, opening branches on the way. The copies already differ in how a missing caption fails. The walk should live in one place on the tree view helper so every test finds nodes the same way.

Today this fixture's `Seccion` starts at `Arbol().Fila(0)`. For each caption it calls `Expandir`, because branches are only built when first opened. It then scans the children for one whose first-column text matches. If none matches, `ASSERT_TRUE` aborts `Seccion` before `Elegir` runs. The other fixture's `Nodo` does the same walk but uses `EXPECT_TRUE` and returns the node reached so far. Keeping two copies invites more drift, so I'm putting one `Nodo` on `TVista`, declared const next to `Buscar`. Both fixtures will call it, and `Seccion` here shrinks to `Arbol().Elegir(Arbol().Nodo(ACamino))`.

I'm following the other fixture's failure style, because a helper that returns a node can't use `ASSERT_TRUE`. For this fixture that changes behaviour. A missing caption still fails the test and names the caption, but the nearest ancestor now gets selected and the test continues, where before nothing was selected. Failure messages after the first one could get noisier. Worth checking: an empty path now selects `Fila(0)`, and a wrong caption both reports the failure and returns the last good node.